A world window has no way to open that world's own triggers and macros. Only the app-wide Universal Events window exists. Add a World Events… item so each session window opens one events window for its world. The window should be titled after the world, edit the world document's store with the document's undo, and close along with its session window.

Today the window controller builds its menus and installs them through MainMenu, but it keeps no pointer to that menu. It has nothing that opens an events editor. The app delegate is the only place that knows the speaker (sound names, voices, a cue tester), and it builds only a placeholder for the universal events window. So I give the controller an EventsAudio that the delegate hands over in makeWindow. Then showWorldEvents builds the split view on the document's store, with the document's undo manager, and wraps it in an ApplicationWindow. I keep m_mainMenu so that window can share the same menu, and I hold the window in a QPointer so a second request just raises the existing one.

A few lifetimes need care. In closeEvent, the events window closes before saveFrame, so a name still being typed reaches the world first. The destructor deletes it because it edits a store that may go away with the document. showState also retitles it as "<world> - Events" when the world's title changes. Tests should check that only one window exists per session window, that eventsWindowController returns null until the window opens, and that the title and close behaviour work as above.